The position page test fixture reaches straight into the page's `m_listPosition` member to count rows, read cells and column widths. The page is being split into parts, and its list control, owner pointer and timers will move out of the dialog class. The fixture has to keep reading the list the way a user would see it, through the dialog's child window, so the tests no longer depend on the page's internal layout.

Right now `Rows`, `Cell`, `Row` and `Widths` all go through `page_->m_listPosition`. They use it for the item count, the item text, the header and the column widths. Once the page hands its controls over to a parts object, that member goes away. The list is still a child of the dialog, registered under `positions_ids::kPositionList`. So I'll fetch it with `testing_support::DialogItem<CListCtrlEx>(*page_, kPositionList)` inside one private accessor, and have every helper call that.

I could re-expose the list with a getter on the page. But that would put a test-only door back into the class the refactor is trying to close. Finding the list by its control id only relies on what the dialog template already promises. The lookup can return null, for example if the page isn't created or the id stops matching. Going on from there would mean dereferencing null in every helper. A missing list makes every case in the fixture meaningless, so I'll `std::abort()` right away rather than thread failure handling through helpers that return values. That needs `<cstdlib>`. The header-count guard in `Row` and `Widths` stays as it is, so a list with no header still gives empty vectors.

Other tests that touch `m_listPosition` directly need the same treatment. That includes the road test and the page-contract hook test, and the latter should assert the lookup isn't null. The owner check moves to a `GetOwnerWnd()` accessor. The existing row-content, column-width and list-kind tests should then pass unchanged, which shows the fixture reads the same list as before.